When packing fails, the report works out what blocked the archive write by checking only a hand-picked set of folders (outbound, inbound, work). The other reports of a failed write should judge against the node's folders in the same way, so that every report gives the same cause.

Today ReportPackFailure passes WriteRefusal a literal list of Cfg.Outbound, Cfg.Inbound and Cfg.WorkPath. The message-base error reporting elsewhere now asks the config for Cfg.NodeFolders() when it explains a failed write. Two separate lists will drift apart: if a folder is added to the node's set, the pack report would say nothing about it, or would describe it differently from a base write failure. So I will make the pack report ask the same method. I still need to check that NodeFolders() contains at least the three folders used now, so this report does not lose any cause it gives today.

The rest stays as it is. The "Archive: " prefix is still stripped so the archive is named only once. When no refusal is found, it still falls back to LangFormat(3546) with the packer's exit code. A test should cover two cases. First, an archive in the outbound that cannot be written should get a cause that names the archive once. Second, a plain packer failure should still report its exit code.